The test helpers that list the payroll periods stored in the demo data each open and walk "DEMO.ABR" with their own copy of the same loop. Reading stored payroll records should come from one shared fixture routine, so that the test helpers cannot drift apart.

Today `StoredPeriods` in the program test support reads "DEMO.ABR" through `store::PayrollFile::Read`, returns nothing when the read fails, and copies every `PayrollAt(i)` in file order. The uidrive session helper repeats this loop word for word. `StoredPeriod` opens the file a second time and defers to `file->Find(key)`, while the header promises "the last record of a key". I move the read into the record fixtures as a routine that takes a file system and a base name, appends ".ABR", and returns the records in file order, or none when the file is missing or damaged. It sits beside `WritePayrollFile` there, and both callers use it with base "DEMO".

With that routine in place, `StoredPeriod` no longer needs `PayrollFile` at all. It scans the records and keeps the last one whose `key()` equals the key. That matches its documented contract directly instead of depending on how `Find` picks between duplicates. When the file is missing or damaged, it still yields `std::nullopt`. The two helper files then no longer include store/payroll_file.h, and the header comments on the two helpers merge into one. A test should pin down two cases: a file that holds two records with the same key, where the later one must be returned, and a missing file, which must give an empty list.